The sources in this part of the tree do not follow the project's formatting style. The line width is wrong, and include order and wrapping are inconsistent, so every edit produces noisy reflow. Bring the machine-root layout test, and the files that go with it, into the standard format without changing any behaviour.

The test LayoutHasTheStandardFolders loops over a braced list of paths under the machine root: System32, ProgramData, Program Files, the user's AppData/Roaming, Documents and Temp, plus registry and objects. It checks that each one is a directory. The list is wrapped at the wider column but aligned under the opening brace. Other code in the same area is wrapped at a narrower column: the kvreg tests, the registry hive tests, and the machine_root folder array and XDG_DATA_HOME branch. The formatter's wider limit would join most of these lines.

This is a pure reformat, so I am not touching what the loop iterates over or what it asserts. The clean approach is to run the formatter rather than hand-edit. The initializer list then breaks after the colon and fills lines up to the limit. The includes in machine_root get reordered too. The folder set, the userName check and the slash check all stay exactly the same. No new test is needed. The existing tests should simply still pass, which confirms nothing semantic moved.